At the end of start-up, the skin notice (why the saved skin isn't the one shown, or that the shown skin is damaged) is built and shown in a single step. The notice text should be available by itself, so every start-up notice is displayed the same way.

Today TellSkinNotice does two jobs. It picks the text: skinNotice_ if that is set, otherwise kSkinDamagedText formatted with the skin pack's name when state_.skinPack reports Damaged(). It also shows that text through ShowMessageBox with the title "Attention", but only when frmMessage exists. Catalogue damage has its own TellCatalogueDamage routine. So the display logic is spread across separate routines and can drift apart.

I'll turn the skin part into a const query that only returns the notice, or "" when there is nothing to tell. A set skinNotice_ still wins over the damage text, as before. Displaying moves to one helper that takes a title and a notice, TellAtStart. Its callers need a look, and it probably has to keep both guards: skip an empty notice and skip a missing frmMessage.

A test should pin three cases. When skinNotice_ is set, it is returned even if the pack is damaged. When skinNotice_ is empty and the pack is damaged, the damaged text with the pack name is returned. Otherwise the result is empty.